Reading a member out of a const Object currently hands back a fully mutable pointer. Object::obj and Object::list on a const Object return ObjectPtr and ListPtr, so code holding only a const view can change nested objects and lists that are shared with the owner. The const on the reference promises nothing. I want a const Object to give out its nested objects and lists for reading only. A mutable Object should keep giving out the real shared parts, so that edits made through them land in the Object. Callers that only read should compile unchanged in meaning.

Today Object::obj and Object::list are const member functions. obj returns an ObjectPtr taken from the stored Value's asObjectPtr(), or null when the member is missing or not an object. list returns the stored ListPtr, or a fresh empty List when the member is not a list. Both hand back shared ownership of the nested data, not copies. So anything holding a const Object& can push onto a nested list or Set on a nested object and change the parent. Some tests rely on this without meaning to, for example clone's test mutating through copy.asObject().obj("a").

I plan to split each accessor by constness. The const overload returns ConstObjectPtr or ConstListPtr. A new non-const overload returns the mutable ObjectPtr or ListPtr with the same lookup and the same fallbacks. I prefer this to returning const everywhere, because real mutation paths like the clone test need the live part. I also prefer it to a separately named mutable accessor, since overloading lets mutable callers keep calling obj and list. The catch is that overload resolution now follows the caller's constness. Code on a mutable Object that wants the const overload needs std::as_const, as in mergeOwnEntities reading entities.obj(name). A missing list still yields a fresh empty list, so writing to it through the mutable overload changes nothing in the Object. A test should pin that o.list("missing") is empty and that o.has("missing") stays false afterwards.

Every read-only caller that read from a const Object and stored the result in ObjectPtr or ListPtr stops compiling. In this test file that covers expressionsOf's rules, assign, commands, idempotencyKey and functions, and the schemaDocuments pointer captured by the Load lambda; these become ConstListPtr and ConstObjectPtr. The test that pulls env and functions into non-const ObjectPtr variables has to go through asObjectPtr() to reach the mutable overload. The rule-expression walker, the inheritance Level::Entry and mergeOwn* helpers, and the fuzz loader need the same treatment. orEmpty probably needs a ConstObjectPtr form. After that, orEmpty(nullptr) is ambiguous and should be written as orEmpty(ObjectPtr()). Other callers across the project still need a look.

The tests should pin the types with static_asserts: const obj and list give the Const pointers, mutable ones give the plain pointers, and orEmpty on a ConstObjectPtr stays const. They should also check that both overloads return the same underlying object, and that edits through the mutable overload show up in the serialized parent.